Today TdcStartMonitor raises the first status report on the caller's own thread and does not return until that report has been delivered. So the caller waits for a monitor cycle, and user handlers run on the caller's thread. The start should return promptly, and the first report should come from the monitor thread like every later one.

Right now, starting a monitor delivers the initial status change synchronously. The tests lock this in. One test expects statusChanges to be 1 as soon as TdcStartMonitor returns, and also expects the handler to run on the calling thread. The PrinterDirect tests go further: they require every initial event (0 for online, 3 for cover closed) to carry the caller's thread id. The handler-destroying-its-record test relies on this too, since its hook only destroys the record when it fires on the caller. That coupling makes the start block on a monitor cycle and lets arbitrary handler code, including a TdcDestroyPrinter on the record being started, run inside the start call.

I am moving the first report onto the monitor thread, so the tests change to match. Here I wait with io_test::Eventually until statusChanges reaches 1, and then expect statusOnCallingThread to be false. The check that a second start raises nothing stays as it is. Callback enablement still has to hold right after the start returns. In the PrinterDirect tests I wait for events 0 and 3 and expect the thread to differ from the caller. The destroy hook drops its thread condition and waits for the destruction to happen.